Two test files each define their own identical `hex` helper, which formats a byte buffer as space-separated uppercase hex pairs for assertion messages. I want one shared definition that both tests use, so the formatting cannot drift apart and the next test doesn't copy it a third time.

Today this test file and another test file each hold their own copy of `hex(const Bytes&)`. Both copies write the bytes as two uppercase hex digits each, with a single space between bytes. The duplication has no purpose. It is only a copy-paste hazard, and any change to the output format would have to be made twice. I'll move the function into a shared test header, `hex.h`. Each test then includes that header and drops its local copy.

The shared version has to produce exactly the same text as the current copies, since existing expectations may compare against it. The new header must also bring in whatever `Bytes` and `std::ostringstream` need, because the helper will no longer sit after the includes these files already have. If it is defined in a header, it probably needs to be `inline`, so that linking two test translation units into one binary doesn't give duplicate-symbol errors. No new test is needed. The existing tests should still compile and pass with the shared helper, and that would be enough to show nothing changed. The other edits nearby, a comment reword and the realigned json initializers, are unrelated cleanup.